When a colour label page is turned into printer dots, the row each strip is read from depends on the strip's height matching the label's dot height rather than on whether the page was used directly. Every dot row should come from the matching page row, whatever the page's format or height.

readColourRows walks the label in strips of 64 rows. A page already in ARGB32 or RGB32 is used whole. Any other format has each strip copied and converted to ARGB32. The row offset into the strip, stripTop, is then guessed from whether strip.height() equals dots.height. That matches the intent only by coincidence. If a straight page's height ever differs from dots.height, the offset becomes 0 for every strip, and each band repeats the page's first rows. A converted strip happens to work only because it matches dots.height only when top is 0. I'll decide once, before the loop, whether the page is straight. Both the strip choice and stripTop then key off that one flag, so the offset follows how the strip was made. The duplicated format test also goes away.

A test should cover pages taller than one strip, in both straight and converted formats. It should compare every dot row against the page's dark, opaque pixels, so a repeated band would fail. The fuzz harness's small pages, up to 48 rows, stay within a single strip, so they do not reach the multi-strip case by themselves.